The command sources are formatted inconsistently. Many statements are wrapped at a narrower width than the project's current formatting style, even where they would fit on one line. Other constructs disagree with that style too, such as case labels that share a line with their return. As a result, running the formatter over these files rewrites large stretches of unrelated code, and real changes get buried in noise. Reformat the sources so that they match the current style and a formatting check comes back clean. Behaviour must stay exactly as it is.

Right now the command classes, such as ImpostaServer, Scarica and the command that creates the transmission file, contain many statements broken across two or three lines. The constructor call to Comando puts its description on one line and Richiede::Installazione on the next. The computation of radice in ImpostaServer carries the "/cgi-bin/fp/" suffix onto a second line. Several calls to opzione and c.dialoghi.messaggio are split in the same way. None of these breaks is needed at the line width the project now formats to. They are left over from formatting at a narrower width.

The same pattern shows up in the related translation units. leggiServizio is a one-statement function spread over four lines. The switch in recuperaNumeroDomanda puts each case label and its return or break on the same line. The valoreScalare chains with a dangling .toString() or .toInt() were wrapped only because the old width forced it. Until the sources agree with the style, any edit that runs the formatter will pull all of this in as collateral change.

I will run the formatter over every affected file instead of fixing spots by hand. Hand edits would drift from the tool again, and the goal is for a check to report nothing. This also means I accept the tool's choices where they lengthen code. The switch in recuperaNumeroDomanda gets its case bodies on their own lines. VerificaVersione's corpoModulo call breaks after the opening parenthesis rather than after the equals sign. In the listing command, the campi initializer list no longer fits once wrapped, so the formatter gives each element its own line. Short bodies such as leggiServizio collapse onto one line. A few assignments, for example provider and denominazione, now break after the equals sign, where before they broke at the operands.

The important constraint is that nothing changes semantically. Every string literal must come through byte for byte: the "/cgi-bin/fp/" suffix, the data validation message with " (AAAAMMGG)", the "Nessuna domanda con numero…" message, and the certificate text built from pieces joined with CRLF. The formatter only moves whitespace between tokens and never merges or splits literals, so concatenation order and contents stay the same. I still need to spot-check the adjacent literals in testoCertificato, because a careless manual touch there could change the text. The ternaries keep their operands and order, for the gEmail choice and for the kRiuscito/kRifiutato return on the Installazione version write. The same holds for the structured binding loop over the service keys in ImpostaServer.

Other files in the command-line layer probably need the same pass so the whole tree is consistent. I should run the formatter across everything the style check covers, not just the files I happen to have open. I will leave code comments alone. The formatter does not reflow them, and rewording them is outside this task.

As for verification, the build must still succeed with no new warnings, and any existing tests over these commands should pass unchanged, because no behaviour is touched. The test that matters most is the formatting check itself: running the formatter over the tree afterwards must produce no further edits. Beyond that, a diff that ignores whitespace should come out empty, or reduce to line joins and splits. That is the clearest evidence that the change is purely cosmetic.